When a source file is opened for conversion, the WAV data-chunk probe opens the file a second time by its name, while the rest of the decoder's probing, such as the APEv2 tag search, reads through the file handle that is already open. The probes can then see different bytes if the file is replaced or changes in between, and the WAV check cannot be exercised without a real file on disk. The WAV probe should read the same open file as the other checks. A read that comes back short should mean "no WAV data chunk" rather than be taken as valid data.

Today `FindWavDataChunk` takes a path, builds its own `std::ifstream`, and reads the 12-byte RIFF/WAVE header. It then seeks to the end and takes `tellg()` as the file size, and walks chunk headers until it finds "data". `SourceDecoder` already has a `platform::ReadOnlyFile` and passes a `readAt` lambda to `FindApeTag`, yet it hands the WAV probe only `name`. I want the WAV probe to take the same shape as `FindApeTag` and `ScanMpegFrames`: a size plus a `ReadBytesAt` callback. The decoder then builds one `readSource` lambda over `file.readAt` and passes it to both probes. It also passes `file.size()`, so every check agrees on how big the file is.

Inside, a small `readWhole` helper treats any result other than the full byte count as failure. That covers both a short read and a negative error return, and in either case the function returns nothing, which the header comment should say. The walk itself keeps its logic: the loop still runs while `position + header.size() <= chunk.fileSize`, and odd chunk sizes still get a pad byte. The new `size` parameter would shadow the per-chunk length, so I rename that to `chunkSize`. The private `LittleEndian32` here duplicates the one in the APE tag header, and there are big-endian copies in the MPEG scanner and the cover code. Rather than keep a fourth copy, I use the shared byte-order helper that the other files switch to. The header now includes `mpeg_frame_scan.h` for `ReadBytesAt` and drops `<filesystem>`. Any other caller of the path overload probably needs a look.

A test can now feed in-memory bytes through a fake reader. It should check four cases: a buffer that is not RIFF/WAVE yields nothing, and so does a reader that returns fewer bytes than asked. A "data" chunk placed after an odd-sized chunk lands at the padded offset. The returned `fileSize` equals the size passed in, and `headerSize` equals the declared length.